Window-wide keyboard shortcuts are built by hand in more than one widget: the connection card's Return/Enter keys and the navigation bar's back keys. Each place repeats the same setup. One shared way to create them is wanted, so their behaviour stays consistent and new ones are easy to add.

Today ConnectionCard::buildFound creates a QShortcut for each of Qt::Key_Return and Qt::Key_Enter, parented to the connect_ button, and sets its context to Qt::WindowShortcut. The shortcut's activated signal then clicks the button. NavigationBar::addBackKey does the same two steps for its back keys and then disables the shortcut. The two-line pattern is duplicated, and any later change to how window shortcuts are configured would have to be made at every site. I am moving it into a small helper, WindowShortcut::make, in app/look/window_shortcut.h. It takes the key sequence and the parent widget and returns the configured QShortcut.

A free-standing helper fits this better than a QShortcut subclass, because the callers only need a plain QShortcut pointer to connect signals and toggle enabled state. The helper has to keep parenting to the given widget and keep the window context. The comment's promise depends on that: the shortcut does not fire while connect_ is hidden or disabled, or while the bar is off screen. Other hand-built window shortcuts in the project probably still need a look. A test should check that Return and Enter click Connect only while the button is visible and enabled.